When the tool creates a rich menu on LINE, nothing in the native side keeps track of it. If the page never saves the new menu's ID to a file, for example because the user cancels the save dialog or the write fails, that menu stays on LINE with no local trace of it. The tool should note every menu it creates, per page and with its name, before the page hears of it. It should also note when an output file holding those IDs has actually been written. The dispatch tests need to keep working with this.

Today `tool::dispatch_command` takes the call and a `std::shared_ptr<const tool::LineApi>`, and that is all the state a command handler gets. The parameterised `Dispatch` fixture builds one API against its loopback `TlsServer`. `DispatchEffects` is only an alias for `TestHome` and passes `tool::line_api_default()` inline on each call. The window test launcher assembles its own builder from the shell's builder, the opener and dialog plug-ins, and a lambda that forwards to `dispatch_command` with the API. Nothing in this path remembers anything between calls, so a menu created by `create_rich_menu` is forgotten as soon as its ID is answered.

I need mutable state that lives as long as the app and that several command bodies share. One choice is to add a second argument next to the API, but every handler signature and caller would then grow again the next time something is needed. Hanging the record off `LineApi` is wrong too: that object is const and describes how to talk to LINE. So I'm bundling the API and a new `CreatedMenus` record into one `CommandServices` value that `dispatch_command` receives. Synchronous bodies get the record. Asynchronous bodies get a small `Task` holding the API, the record and the sending page. Product and test launcher should build this through one shared `tool_app_builder`, so the launcher stops duplicating the plug-in wiring and only swaps in its loopback API. It reports a failed build as an error and exits with 101.

There are some edge cases. A menu is only noted when creation returns an ID. Its name is taken from the body's `name` when the body is an object and that field is a string, otherwise it is empty. For writes, `write_output_file` yields a path or an error, while the save dialog yields an optional path where an empty value means the user cancelled. Both need a `noting_written` overload, and neither a failure nor a cancellation may count as saved. The record must get the new menu before the answer goes back to the page, so a page that closes right after creation still leaves it on file.

In this test file the change is mechanical. `Dispatch` builds its `services` from the TLS-backed API and a fresh `CreatedMenus`. `DispatchEffects` becomes a small class with a protected `services` member built from `line_api_default()` and its own `CreatedMenus`. Every `dispatch_command` call passes `services` and needs the `created_menus.h` include. Each fixture instance gets its own record, so no state leaks between tests.

The existing assertions should keep holding unchanged. Bad argument types are still handled but never resolved. A missing `contents` writes nothing into the work dir or documents. A good `write_output_file` answers the output path and writes `[1]`. The record itself probably deserves its own tests, which still need writing. They should check that creation is noted per page only on success, that a cancelled dialog or failed write marks nothing as saved, and that a successful write of contents holding an ID marks it saved.